In a booktabs table whose first column holds right-aligned numbers, the body lines begin away from the table's left edge, and `BandedRows::join` does not treat that as the start of a row. Those lines can be merged into the row above. Each such line should open its own row. A line with text only under the later columns should still continue the row above.

`BandedRows::join` takes the page's segments and rows, a tolerance of 10, the horizontal rules and a flag, and returns how many lines it joined. The existing tests cover a centred first cell beside a wrapped cell. The booktabs layout is not covered yet. It has a rule over the table, one under the header and one under the body, with no rules between body rows. The header starts at x 0, but the numbers in the body's first column start at x 20. I suspect the row-opening test expects a line to start near the table's left edge, or near where the header's first cell starts. If so, a body line starting at 20 reads as a run-on, and the whole body could collapse into one row.

The rule I want depends on where the second phrase sits. A line with text to the left of every line's second phrase (here at x 100) opens a row. A line with text only at or past that point runs on. This avoids a fixed tolerance measured from the table edge, which right-aligned numbers of varying width would defeat. The matching logic in the row-joining code still needs a look.

The test should use a header at 0, 100 and 200, rules at 0, 20 and 110, and four body lines. When every body line starts at 20, the count of joined lines must be 0. When the second line has only a cell at 100, such as a wrapped description, exactly 1 line must be joined.